The Autorun builder can only write Autorun.inf into the program's own directory. When that directory cannot be written, which is common for an installed copy, the user gets "Unable to save" and the builder closes, leaving no way to make the file at all. The builder should instead ask where to save it. The dialog should start in the folder of the project last opened or saved, or in the home folder if there is none. Cancelling should write nothing, say nothing and keep the builder open. A successful save should report the folder it went to.

Today `Form3::BuildAutorun` always writes to `autorunFilePath(m_programDirectory)` through `saveFileAtomically`. If that fails it shows the critical "Unable to save" message and the window closes. The test for this case only checks that the failure is reported, that the builder closes and that nothing stray is left behind. That was fine when the program directory was assumed writable. Installed copies usually are not, though, and then the feature simply does not work. The builder needs a fallback that lets the user decide where the file goes.

The fallback I want is a save dialog, and it only appears when the program directory is not writable by the user. When the directory is writable, the old path and the old message, "Autorun.inf saved to this program's directory", stay as they are. Autorun.inf belongs at the root of the disc or stick that holds the show, so the best starting point is the folder of the project the user last opened or saved in the editor. Without one, the home folder will do. The builder does not own that knowledge, so `EditorDialogs` has to pass it in. A callable that is read at click time fits better than a string captured when the builder opens, because the project folder can change while the builder is open. The fixture therefore passes `[this] { return m_projectFolder; }` as a new fourth argument and can change `m_projectFolder` between steps. I could silently write to a per-user data folder instead, but that helps nobody here: the user has to carry the file to the medium anyway, so asking is more honest.

The outcomes need care. Cancel (an empty answer from the file service) must return early. It must not show a message, must not write anything and must not close the builder, so the user can still fix the text or dismiss the window. A chosen path that saves must produce an Information message naming the folder the file went into, not the program directory. A chosen path that cannot be written must still give the critical "Unable to save" and close, as before.

Permissions do not stop the superuser, so the test keeps its trick of making the program directory unwritable by pointing it at a file or at a missing path. For both variants it answers the dialog with a cancel. It asserts that the request is a Save dialog whose initial name is the home folder's Autorun.inf, that no message appears and that the builder survives. It then closes the builder with Command2, and checks that the blocking file still holds "program".

Next the test sets a project folder in a temporary directory and answers with Autorun.inf there. The dialog must start at exactly that path. The file must contain the default "[Autorun]\r\nopen=Vistelle.exe slide.ssp\r\n", the message must be "Autorun.inf saved to " plus that folder, and the builder must close. Last, it answers with a path inside the missing directory. That has to yield the second message, kUnableToSave with a Critical icon, close the builder and still not create the missing directory.

While here I'll use `QTemporaryDir::filePath` rather than wrapping the path in `QDir`. I'll also drop the old check that the program directory lists only "Vistelle", since the interesting question now is where the chosen file lands. Form3 will need the file-dialog service from `PlatformServices`. Other callers of the builder probably need the extra constructor argument too, and those are worth a look.